The benchmarks still open the database through the old assessment-database class. The application no longer does: main() now builds a storage object from a location and passes it to the main window. As a result the benchmarks for opening an existing file, looking up a user and listing occupations for every code time an access path the program no longer takes. They should drive the same storage layer the application uses. They should still abort or report an error when opening fails, when a user who should exist is not found, or when the number of occupation rows is wrong.

Today each benchmark builds an `AssessmentDatabase` from the file path and calls `openAssessmentDatabase()`, which returns a plain bool. `findUser` returns something I can test directly for truth, and `occupationsFor(code)` returns an optional list that I flatten with `value_or`. The `LargeDatabase` fixture also opens the file once this way, aborting on failure, before it fills in rows. Now that main() constructs a `Store` from `StoreLocation::fromString` and hands it to `MainWindow`, these timings measure the wrong code. I could keep the old class alive as a thin wrapper for the benchmarks' sake, but then the numbers would include an extra layer the app never calls. So I point the benchmarks straight at the new type.

The new calls return result objects rather than bare values. `open()` exposes `failed()` and `ok()`, so the fixture aborts on `failed()` and `BM_OpenExisting` records `ok()` as its bool. `findUser` probably returns an outer result that wraps an optional user. A bare truth test would then only tell me the query ran, not that the user exists, so the "found" check needs `user && *user`. The absent-name case (range −1) still must not raise an error. `occupationsFor` carries its optional list in `.value`, and the summed size must still equal `OCCUPATION_ROWS`. `BM_FindUser` and `BM_OccupationsForAllCodes` keep ignoring the open result, as they do now.

I still need to check a few things. The unqualified `Store` name must resolve here, since main() spells it `veldantis::Store`. The benchmark target must link the sources behind store.h. The fixture also relies on `open()` creating the schema the later raw SQL inserts into, as the old open call apparently did. The run should confirm that none of the three benchmarks skips with an error.